Every animation tick currently forces the whole screen to be recomposed, even when only a small sprite moves or fades. This is wasteful. When the running animations touch only known sprites in known places, the software pass should redraw just that part of the screen. Anything less certain should still redraw everything.

At present `DrawToLayer(ILayer*)` has each software sprite blend into the full screen layer. A `CSprite` cannot say where it draws. A user animation cannot say what it touches. So any tick has to be treated as a change to the whole screen. To redraw only part of the screen, I need two things. First, `DrawToLayer` takes a clip rectangle, and each sprite leaves pixels outside it untouched. Second, there is a `GetScreenBounds` query that can return false when the answer is uncertain. The base version returns `rect_`. Texture sprites decline whenever they are turned or scaled. When they do answer, they use floor and ceil of their float position, one pixel wider on every side, so the bilinear sampling edges are covered. Texture sprites ignore the clip, because they draw through the batch. A user animation reports its single target through `GetDrawTarget`. The default is null, meaning "anything".

The damage should be the union of each animating sprite's bounds before and after its step. The sprite, and any user-animation target, must be in the display list. Step flags beyond move, fade, visible, delay and user are not covered, so they should fall back to a full redraw. So should display-list edits. Tests should pin down the clip actually limiting `CSpriteLayer` blends, and the fallback when a texture sprite is rotated. Every `DrawToLayer` override, test sprites included, needs the new signature.